When a selection-change report runs user handlers, a handler may remove files from the list. The files still waiting to be reported are then looked up by indices that no longer point at them, so wrong files get reported or gone files get reported at all. A removal asked from inside an OnDeleteItem handler also runs in the middle of the outer removal, which takes items that loop still counts on. Every pending report should stay with its own file through removals. A removal asked while a file is being offered to OnDeleteItem should do nothing, just as a sort asked there does.

RemoveWhere walks every item and offers each candidate to OnDeleteItem. It compacts the kept items in place and erases each gap. After an erase, the local follow lambda maps RecentlyAdded, and sometimes FilteredIndices, to their new places. Below the loop's position the new place comes from newIndex; at or past it, the index moves down by the gap width. The only reentrancy guard is SearchingFolder. So a handler of OnDeleteItem can call RemoveSelected or RemoveAll, and the list then shrinks under the loop's i, kept and rowOf. RemoveAll simply clears the list. Neither function knows that anyone else holds item indices.

The view's selection report now collects the indices of all its files before the first handler runs. It registers them with the state as a followed set, and the state moves each followed index through its own sorts and drops in FollowItemPlaces. Removals are the remaining way items move. I need RemoveWhere and RemoveAll to update every followed set, counting each update as a move, so the cached row map in the view can tell when it is stale.

In RemoveWhere I lift the per-index mapping out of follow into a movedTo lambda. It returns -1 for a negative index, for an index whose item went, or for one that lands outside the list. Both follow and FollowItems then use the same rule, and the two cannot drift apart. There is a catch. newIndex is only filled when the list is filtered or RecentlyAdded is non-empty. Otherwise, an index below i would fall through to the shift formula and land on the wrong item. So newIndex must also be filled whenever followed sets exist. RemoveAll maps every followed index to -1 right after clearing Items, so the view reports none of them.

For the reentrant removal, I considered reusing ItemsHeldInPlace or RemovingItems. But a removal asked from the deselection report, before the first item goes, is fine and should still run, since nothing has moved yet. RemovingItems probably covers that earlier stretch too, which would make it too broad. I will add a narrower flag, FOfferingItems. It is set with std::exchange only around the RaiseEvent of OnDeleteItem, and RemoveWhere and RemoveAll return at once while it is set. Queuing the inner removal for later would be the other option, but it would make the outer loop's results depend on replaying requests. Ignoring the request matches how a sort is treated there, and the header comment for RemoveSelected should say so.

The handler may destroy the view. The flag is restored through a TScopeExit, and only if life has not expired, so it never writes to freed state. The existing check after the event still returns when the view is gone. Saving the old value rather than writing false keeps a nested offer correct, although the new guard should make nesting impossible. The followed set's destructor also checks its own life pointer before unregistering itself.

Tests should pin down several things. An OnDeleteItem handler that calls RemoveSelected, RemoveNotSelected or RemoveAll leaves the list and the outer removal's result unchanged. A removal from a deselection report before the first item goes still takes effect. A selection handler that removes files makes the later reports name the right files, and skips the gone ones. This should hold with and without a filter, and with nothing added recently, which is the case that needs newIndex. RemoveAll must turn every followed index into -1, and each removal must advance Moves once. A handler that destroys the view during OnDeleteItem must not crash.